Editing an employee's record, including giving them a new staff number, leaves no entry in the operation log today. An edit should be logged as one change entry that records the old and new staff number alongside any other fields that changed, and leaves out fields that did not. Otherwise the history cannot show who altered a staff record or what they altered.

EmployeeService::saveEdit runs in its own transaction. It checks that the new code is not taken, updates ZLEMPLOYEE, and warns when no row was affected, but it writes nothing to OPLOG. saveNew and remove write nothing there either. I plan to add a row-change logger that reads the row by its key when it is created, before the update. After the update it reads the row again under the key passed to logEdited, so it finds the row by its new code when the code changes. It records only the columns that differ. The key matters here. If the row were reread under the old code, nothing would be found. The edit would then look like a row that vanished instead of a change from E1 to E9. The helper can be shared with the trading-unit and warehouse services.

The test should save E1, rename it to E9, and set a phone number. It should then check that the newest OPLOG entry is "修改资料". The entry should carry EMPCODE as the pair E1 and E9, and EMPPHONE going from null or an empty string to 123. EMPNAME should be left out, since it did not change.